The file holding the VPD version-text parsers also reads installed versions from a live adapter. It does this through the adapter-type lookup, the VPD field reader and a flash memo block stub. Because of that, the parsers cannot be built or tested without dragging in device and VPD code, and the question "what is installed on this adapter" has no clear home. I want this file to hold only the pure text parsers. Reading installed versions from hardware should live with the other update-side code, and its current behaviour must stay exactly as it is.

Right now this file mixes two jobs. One is a set of pure helpers, DecimalAt and the ParseVpd* functions, which turn VPD text into version bytes. The other is GetExistingCNAFlashImageVersions, which talks to a TVXDevice. It checks GetCxrType, delegates types 10 to 12 to getMBImageVersionInFirmwareFromAdapter, and uses ReadFlashMemoBlock for types 25 and up. That stub only logs and returns 37. For everything else it walks the VPD keywords V1, V3, V4, V5, then VV/RM/V9 for the MBI, then VA for the FFV. To serve that one function, the file includes cxrtype.h and vpd.h and carries kVpdValueSize and the ReadVpd wrapper.

The cause of the friction is simple. The parsers are the only part worth unit testing with plain strings, yet they share a translation unit with code that needs the device layer. Other update code is being reorganised the same way. The option-ROM layout primitives are leaving the region-update file, and callers now include an installed-versions header in place of the image-versions one. So I move the adapter-reading function out. I could keep it here behind a thin interface, but that still ties the parser file to the device headers. A clean split is cheaper and matches where the rest of the code is going.

After the move, this file keeps app/output.h, the anonymous namespace with DecimalAt, and the public parsers. The includes for cxrtype.h and vpd.h go, along with kVpdValueSize, ReadFlashMemoBlock and ReadVpd. I need to check that nothing left here still needs the dropped headers. I also need to check that the parsers' declarations stay visible to whoever now calls them from the moved function.

The moved function must behave byte for byte the same:
- A null device or versions pointer still returns 8.
- The memo-block path still returns 37 and leaves the MBI fields untouched.
- A failed V1 through V5 read still only logs and parses an empty string.
- The MBI loop still stops at the first keyword that reads.
- mbiStatus is still the value returned even when VA fails.

One thing deserves a look while I carry it over. The FFV result is written to ffvVer[0], ffvVer[1] and ffvVer[3], skipping index 2. That looks odd, and I want to confirm the intended layout of that array where the function lands rather than copy it blindly.

Callers of GetExistingCNAFlashImageVersions need their includes updated to wherever it now lives. The build files probably need the new unit listed and the VPD dependency dropped from this one's target. I should grep for any other user of the deleted ReadVpd helper, since it was file-local but may have been copied elsewhere.

Tests should pin the parsers with plain input and no device:
- ParseVpdDigitVersion reads two-digit groups for the requested count.
- A non-digit ends a number inside DecimalAt.
- Positions past the end of the text yield zero.
- Values are masked to a byte.

A link-level check that this unit builds without the VPD library guards the split. For the moved function, a test with a fake VPD reader should pin three things: the VV, RM, V9 fallback order, that mbiStatus is the result when VA fails, and the early 8 for null arguments.